Clicking a column header in the download list always sorts that tab ascending, and nothing shows which column the list is sorted by. A second click on the same header should reverse that tab's order. The header should show an arrow for the current column and direction. Each tab should keep its own order across restarts.

Right now a header click stores SortModeForHeader(tab, column) in the tab's TabSort setting, and SortRows always sorts ascending. I want to reverse the order while still storing a single int per tab. My plan is to OR in a high flag, kSortReversed at 0x100, on top of the mode. Settings saved before this change carry no flag, so they still read as plain ascending modes. SortModeOf and SortIsReversed split the stored value back apart. SortSettingAfterClick toggles the flag only when the click lands on the same header and the stored mode matches that header. A click anywhere else starts the new header's own mode fresh.

The mode alone can't tell me which header was clicked. On the pending tab the Status and Filename headers share a mode. So the window keeps a per-tab header index, seeded at startup by SortHeaderOf, which picks the first matching header or returns -1. SortRows has to go through model()->sort, because sortItems would move the header arrow to column 0. The window also puts the arrow back after each click, since the header flips it on its own. Tests should cover toggling, the shared-mode case, and arrows when switching tabs.